Each image encoder (JPEG, PNG, PNG palette building, BMP) keeps its own hand-rolled "which row key did I last fetch" bookkeeping to skip re-fetching and re-converting repeated rows. The checks are written differently in each place and are easy to get wrong. All encoders should share one consistent rule.

In the JPEG feedRows, a row is fetched when previousBuffer < 0 or its rowKey differs from previousKey. previousBuffer starts at -1, so it serves both as the index of the last buffer filled and as the "nothing fetched yet" flag. That flag is needed because previousKey starts at 0, and a real first row may have key 0. The PNG and BMP paths use a separate havePrevious or slotFilled boolean for the same purpose. So the one idea of "the key is known and equal" takes a different form in each file. I'm moving it into a small class beside PictureRows. Its repeats(key) returns false the first time, and for any new key, and remembers that key. Each encoder then asks a single question.

Here, previousBuffer stays, but only as the buffer index. The i == 0 branch, which carries the previous group's row forward, still depends on it. That is sound, because repeats can only answer true after a fetch has set previousBuffer. BMP needs one remembered key per chunk slot plus one for the converted row. Tests should cover a first row with key 0, a run of equal rows that crosses a kRowsPerCall boundary, all-distinct rows, and a height that is not a multiple of the batch size. Output should match byte for byte.